When a request acts on a whole collection, such as deleting a folder, the members inside are processed without asking whether the client could act on each one itself. A member that the access rules would refuse on its own is still deleted along with its folder. Each member should be held to the same rules as a direct request for it.

Today `access_step` decides only for the request's own URL, and `dav_delete` then hands the path to `delete_tree` with no per-member question. I want a check that `delete_tree`, and probably the copy and move walkers, can call for each member. It takes a relative name and a folder flag and returns 0 to allow or a refusal status. It reuses `decide_access_local` with `access_client_of(request)`, so every member other than an access file gets exactly the answer a direct GET, DELETE or PUT with the already verified login would get. I prefer that to running a fresh `access_checker` per member.

To build member paths, I trim trailing slashes from the top path, then add `/`, the relative name, and a final `/` for folders. An access file itself returns 0, because it goes with its folder. A refused member should stay in place and be reported in the 207. A test should also check a source path given with a trailing slash.